Refilling the holiday list table adds the holidays on top of whatever rows it already holds, so a reload shows duplicates and stale entries. The list should hold exactly the given holidays after each fill. A holiday edit also needs to know what the list last read, so it can tell whether the stored record changed underneath it.

Today fill_holiday_table only appends one row per holiday and then calls go_top. That is fine on a freshly created table, but when the list is rebuilt after an edit the old rows stay, and every entry appears again. The fix is to empty the table with zap at the start. If zap fails, its Status is returned before anything is appended. An empty holiday vector then leaves an empty table. The header comment has to stop saying "appends" and say the rows are replaced. I am doing the same in the overtime, assignment and leave fills. A test should fill twice and check that the count equals the second vector's size.

Updates are moving to a read-versus-changed comparison that returns shell::Change. So I am adding listed_holiday, which rebuilds a Holiday from the current row. It reads FECHA, converts DESCRIP back to Windows-1252 with to_ansi, and trims the right side to undo the fixed-width column padding. Round-tripping put_holiday then listed_holiday should give back the original description.